The video notifier spots DV format and frame-duration changes but never tells the navigation side where camcorder scenes begin or end. DV streams should report scene starts and ends, each tied to the frame's stream time, so that scenes can be located by their place in the file.

Today the notifier's Transform records each DV frame in its ring and posts only the format and frame-duration messages. The DV manager already handles scene starts and ends on WM_DV_SCENE, but nothing feeds it from this element. I'll keep a scene detector in the notifier and reset it in StartStreaming so that the first frame opens a scene. For each DV frame I'll post the marks it returns, carrying the frame record and the stream time, with -1 when the time is unknown. After a seek, that is a new segment that isn't the first sample, the earlier frames are unknown, so I reset the detector without inventing a scene start there.

The existing test that pushes a repaired DV frame now also receives a scene message. Rather than change the indexes it checks for the format and duration messages, I'll strip WM_DV_SCENE messages from a copy of the received list and expect exactly one: the first frame's scene start. The other three messages stay as they were.